The project history can only tell what a single recorded version changed compared with the one before it. There is no way to ask what differs between some earlier version and the files as they are right now. Asking about a project with no versions at all is not covered either. We need that answer, in the same added/changed/removed form, without recording a new version as a side effect. For example, undoing a run that worked in an arm's own copy needs to know everything touched since a given point. The left-out folders must not count.

Today `version_changes` looks up the repository and resolves the version with `find_version`. It diffs that commit against its parent through `diff_of`, then walks the deltas inline, mapping added to "added" with the new path, deleted to "removed" with the old path, and everything else to "changed" with the new path. That mapping is exactly what I want for the new question too. So I'll lift the loop into a file-local `changes_of(git_diff*)`, and `version_changes` becomes a one-line call on the diff it already builds. Its output stays the same.

The new `changes_since(folder, version)` takes the same folder lock as the rest and opens the repository. It passes `version.empty()` as the second argument, which probably lets it open or start a history when no version is named. A missing repository is still not_found with the usual message. The "before" side is the tree of the found version, or an empty `Tree` when the version is empty, so every current file comes out as added. For the "now" side I could diff the tree against the working directory directly. But `stage_everything` already produces a tree of the files under the project's own rules, excluding the left-out folders, so a tree-to-tree diff keeps exclusion consistent with recording. I must not call `record_version`, since nothing should be committed. Whether staging leaves the index in a state that matters to later calls still needs a look.

Edge cases: an unknown version must throw, which `find_version` should already do. A version recorded after the chosen one must not shift the baseline, because the comparison is against that version's tree, not HEAD. The header needs a declaration documenting the empty-version case and that left-out folders do not count. The run routes can then undo an arm's run in its own workspace, probably through this comparison.

The test should record a first version, then modify, delete and add files, add a file under node_modules, and record a midway version before adding one more file. Comparing against the first version should list all changes except the node_modules file. The version count should stay at two, the empty version should report the current files as added, and an unknown id should throw.